The main window is locked at its drawn size and cannot be resized. On a large screen the channel list, the programme list and the panel labels stay small, and long programme titles are cut off with no way to show them. The window should open at its drawn size, be able to grow but never shrink below it, and let the lists and panel labels take the extra room while the other controls keep their places beside them. The size the user leaves it at should return on the next launch, limited to the screen. An empty channel list should also tell the user how to fill it.

Right now the constructor sets the main layout to QLayout::SetFixedSize, so the window is exactly as drawn. In the channel-filling code, column 1 of lst_chaines gets a fixed pixel width of 2240 or 2500 units, depending on whether there are more than twelve rows, and ajuster_colonne_chaine is then called. Nothing grows, so a title like the long health-magazine one in txt1 is wider than its label and gets cut. Removing the fixed constraint alone is not enough, because the controls are placed at absolute positions and would not move or stretch with the window.

I don't want to rebuild the form with nested layouts, because that would lose the exact drawn positions. Instead I'll give every control an anchoring rule based on the central widget's drawn minimum size, using a composants::ancrage helper. Each side of the window takes half of the extra width and the two lists take all of the extra height. The buttons under the channel list only move down. bt_maj moves with the left half. Frame1, Shape1, Label16 and lst_prog shift by the left half and widen by the right half. The panel labels and progress bar widen, and the txt_hf time fields shift. The central widget's maximum size has to be reset so it can grow. fixer_police keeps the drawn font, and the window starts at minimumSizeHint().

Columns need to follow their lists, so I'll override resizeEvent to call a shared column adjuster. Column 1 of the channel list keeps its 2240/2500 base plus the list's extra width over its drawn width, clamped at zero. The programme list's last column is widened from a 2000-unit base. The channel-filling code then calls this same adjuster rather than duplicating the width rule, and it also refreshes the empty-list hint. That hint is a word-wrapped, centred label placed in the list's viewport through a layout with margins. It lets mouse events pass through, and its text is copied into the list's accessible description while the list is empty.

The remembered size is stored in the programme base through lire_taille_fenetre and ecrire_taille_fenetre. Reading happens once, guarded by a flag, before the first show. It is probably called from the refresh path, which I still need to check. The stored size is expanded to minimumSizeHint, bounded to the screen's available geometry, and expanded to the minimum again. Writing happens in closeEvent. When the window is maximized or full screen I keep normalGeometry's size. I skip the write when the size equals what was read, or when nothing was read and the size is still the drawn one. A base error is swallowed in both directions, so closing never fails and a missing size just means the drawn size.

Because the window can now grow on any desktop theme, I'll move the list and Frame1 colours onto palettes. colorer_liste starts from an empty QPalette so only Base and Text are set and the rest is inherited. Frame1 gets a light yellow Window colour with auto-fill. Scroll bars and the progress bar then stay light. colorer_fond and the about box switch to a shared palette_fixe helper for the same reason.

A test should check that the central widget opens at 673×546. It should grow the window by 400×120 and check the exact new geometries of lst_chaines, bt_maj, bt_suppr, Frame1, Label2, txt_hf1 and lst_prog. It should also check that txt1 now fits the whole title, that the channel columns take the room with no horizontal scroll bar, and that a slightly enlarged size is saved on close and restored by a new window. A stored 9000×9000 size should come back within the screen and no smaller than the minimum.